The window has no way to keep a run. The only choices are to let a simulation go on or to throw it away. I want to save a world to a file and open it again later, and have it continue exactly where it stopped. That means the same cells, random generator, chart, picture, control positions and step count, so that a long experiment can be paused, shared or compared. Opening a file that is bad must leave the current world untouched. Closing a world that came from a file and has run on since it was saved should offer to save it, the way a document does.

Today TForm1::rebuildWorld tears the world down and sets it up again, optionally seeding m_random, and then requests a repaint. stepWorld runs DoStep and repaints. ZeichenPanelMouseMove paints a cell under the mouse. None of these record that the world has changed, and nothing keeps the per-step marked-cell counts beyond what the chart holds. That also appears to be why the chart export cannot cover every step since setup. The form can only show the present state. It has no means to capture it or to put a saved one back.

I will give the form two entry points, saveWorld(path) and openWorld(path), each returning an Outcome so the main window can report failures through the form's showError. showError therefore has to become public. Saving refuses when no world exists. It gathers the world, the generator, the chart state, the picture layers and a new CountHistory through captureWorld, then adds the seed and reseed count, the parameter values the controls give now, and the raw control values. Only after writeWorldFile succeeds is the modified flag cleared. I repaint after saving in both cases: painted cells that were waiting were drawn into the picture for the capture, so the next paint should show them.

For opening, readWorldFile does all the decoding and checking against a 404 by 404 panel before anything is touched. I only assign the seed, reseed count, controls and world once the whole read has succeeded, so a bad file leaves the run as it was. I considered rebuilding the world through Setup and the controls' handlers instead, but that would redraw a fresh world and throw away the generator state. Restoring directly is the only way to carry on bit for bit.

Controls are stored by objectName, which lets a file skip widgets this window lacks. In setControlValues, scroll bars and check or radio buttons are set first, because a scroll bar's handler rewrites its read-out label. The saved label texts and line-edit texts then go in afterwards. The line edits are set under a QSignalBlocker so that typing checks do not fire on text that was saved as is. parameterValues reads the cell size and agent count from the world rather than from the edits, since a text that does not parse should not override what the world really has.

For the modified flag, stepping and painting set it, and building, saving and opening clear it. rebuildWorld also resets the counts and emits a new worldBuilt signal. The main window listens for that signal to forget its file path, so that a new world asks for a file of its own. stepWorld adds lastMarkedCellCount to the counts only when the step succeeded. The flag is still set before the failure check, which is probably harmless, but I need to keep it in mind. The header needs the CountHistory and WorldFile includes, the new members and the signal. The main window needs the menu entries and the close prompt.

Tests should cover several cases. Save, run on, open, and then stepping again gives exactly the same counts and picture as an uninterrupted run. A corrupt file leaves the world and controls unchanged. Labels and edits come back with their saved text. The modified flag follows steps, paints, saves and setups. Closing asks only when a file path is set and the world has changed. The chart export now matches the batch runner's counts format past the chart's restart.